Tests get the sample app package's location from VELLICOR_APP_RESOURCES_DIR, so the checkout's absolute path is compiled into many translation units. Two clones in different folders then miss each other's compiler cache. Keep tests finding the sample package, with that path compiled in only one place.

This test checks that the Shell folder includes no header from the folders that build on it. It finds Shell by taking VELLICOR_APP_RESOURCES_DIR, going to its parent and appending "Shell". The test helper header uses the same macro in apptest::sampleResources. Because the macro expands to the checkout's absolute path, every file that uses it carries that path. So identical sources in another clone hash differently, and compiler cache hits are lost. The fix is to hide the path behind one function, vellicor::sampleResourcesDirectory, declared in a small header and defined in a single generated source linked through VellicorAppResources. Only that one source holds the path.

Here I include the new header and call the function where the macro was. The parent_path and "Shell" logic stays as it is. The build still has to generate and link that source for this test target, and the compile definition should probably come off the test targets so the path doesn't creep back in. The existing is_directory assertion on shell already shows whether the function returns the right place.